Study views reach the event editor through a global that is only set once the workstation has started. Without the workstation, as in this benchmark, they fall back to making an editor of their own. Each study window should instead receive the workstation's dialogs it needs, so views work with an explicit editor and no hidden global.

Today TFrameECG::saveEvent gets its editor from eventEditorFor(this). That returns the global FormEventEditor when it exists, and otherwise finds or creates a child editor on the frame. TStudyWorkflow copies a TStudyWindowContext once, at construction. But the workstation's dialogs only exist after the workflow does, so a copied context cannot hold references to them. I plan to pass the database to the workflow directly and give it a function that builds the context when each window opens. That context then carries the event editor, beat-subclass, report-data and report-options dialogs. I will drop the global and the fallback.

TFrameECG and TFrameEvents take the editor by reference. Every caller has to supply one. In this benchmark, the Bench workflow's lambda returns services->context on each call. BM_StripRedraw hands services->FormEventEditor to the frame. A test should check that a frame marks events through the editor it was given, and that a window opened later sees dialogs created after the workflow.